Several pseudo-terminal test files each repeat the same fixture code: open the library port on the fake device at 115200, close it afterwards, and stop the device. The copies don't even agree on teardown order. I want one shared definition that every pty fixture uses, including parameterised ones, so they behave the same and stay in step.

In this file, PtyExchange derives straight from ::testing::Test. It owns a PtyDevice device_ and a PortHandle port_. SetUp asserts that QX318_OpenPort on device_.slave_path() at 115200 returns 1. TearDown closes the port if it is open, expecting 1, and then stops the device. BufferedPort, CommandsOverPty, StoppingDevice and RefusedAnswer repeat this almost word for word. Some of them stop the device before closing the port and some do it the other way round. That split is the real hazard of keeping copies: nobody chose the order on purpose.

I'll move the members, the open and the close into a header-only base, PortOnPty. It is templated on the gtest base so that RefusedAnswer, a TestWithParam fixture, can use it too. That fixture still has to install its scripted device first and then call PortOnPty::SetUp. PtyExchange keeps only ServeHello and reaches device_ and port_ through the base. The three places that split answers into chunks with pauses can share one InPieces helper as well. The shared teardown fixes a single order, so I should check that no test relied on the other order. No new test is needed: the existing pty suites should still pass unchanged.